When every recipient of a message is refused, the SMTP client treats it as a retryable failure. It logs in again and waits between attempts, even when the refusals are permanent, such as an unknown mailbox or bad address syntax. It also drops the session that the next message could reuse. Delivery should stop at once when every recipient is refused permanently, and the session should stay usable. Retries should happen only when some refusal is temporary. A recipient reply asking to slow down should be honoured like the same reply to MAIL or DATA.

Today the header keeps a fixed set, PERMANENTES, of reply codes after which repeating cannot help. In enviar, a refused RCPT is only collected into `rechazos`. When `aceptados` is zero, the code throws TodosRechazados, which the retry loop answers with a new session and a wait. So an address answered with 550 costs every retry and every login. A 5xx code outside the set, such as 551, would not be recognised as permanent at all.

I want to replace the set with a predicate, respuesta_permanente, true for any code from 500 to 599. A hand-kept list already misses codes, and the 5xx class is by definition final. In the RCPT loop I track whether every refusal was permanent. If so, I fill `res.error` and return without throwing. First I issue RSET through a new reiniciar_transaccion, which closes the session if RSET fails or the network breaks, so the next message can reuse the login. If any refusal is temporary, I still throw TodosRechazados and keep the retry path. A RCPT reply that asks to slow down, or one that reports a used-up sending quota, concerns the account, so I throw that failure directly. pide_bajar_el_ritmo needs to exclude 4.2.2, a full mailbox, because its text mentions a quota.

The test server has to answer arbitrary RCPT replies per address or for every recipient. A test should check session count, auth count, waits, the error text and whether the client is still connected. The cases are all 550/553, a 551, all 450, and a mix of one permanent and one temporary refusal. The header comment on enviar should describe the early end.